Several test fixtures each build their own INSERT statement from a map of column names to values, with identical loops for names, placeholders and parameters. The copies can drift apart and every new fixture has to repeat them. Tests should share one way to insert a row.

Today the Desk fixture and TrackingDesk::addRecord each merge defaults with the caller's fields into a row map. Each then walks the map, joining quoted column names, adding one "?" per column and pushing each value into db::Params, before running "INSERT INTO tracking (...) VALUES (...)". The table name is spliced in unquoted. The natural home for one shared copy is the test support code next to TempDatabase, declared in its header. That header then needs <map> and <string_view>. The helper takes a const db::Connection, a table name and the row map. I pass the table name through db::quoteName too, so any table works, not just tracking. Because the parts are built by one walk over an ordered map, names and values stay in step.

TrackingDesk currently goes through its own execute(). Switching to the shared helper means handing it a connection, probably elsewhere_, which I still need to check is the right one. Its source also needs to include the support header. While I am in the worklist tests, the BEGIN, 450 addRecord calls, COMMIT block appears twice and the 450 is repeated in the expected list. I want one local helper and a named count, since the count only matters as more than a first page. The existing worklist and printing tests should pass unchanged.